When a segment is made again, longer, over an object already in /dev/shm, and /dev/shm has no room for the extra pages, the make fails but the object is left at the new length without pages behind it. Any process that maps it by its length and touches the end dies of SIGBUS. A failed make should leave an existing object exactly as it was. A node should also refuse to start, naming the object and its owner, when another user's object holds one of its port's names. A space that cannot claim a slot because /dev/shm is full should say that, not blame the 63-space limit.

Today `SizeAndReserve` calls `ftruncate` to the requested size first and only then asks `posix_fallocate` to back every page. On a fresh object a failure is harmless, because `CreateSharedMemorySegment` unlinks whatever it made itself. An object that was already there is kept, though, and its comment says only its pages stay. Its length does not stay: the object has been stretched to the larger size with nothing behind the new tail. That is the exact SIGBUS trap the function's own comment warns about, moved onto the existing users of the segment.

So I reverse the order and add a rollback. I record the length with `fstat` before anything else. Then I run `posix_fallocate` over the whole range first, still retrying on EINTR, so the pages are reserved before the length grows. After that I call `ftruncate` to the exact size, for two reasons. `posix_fallocate` never shortens an object, so a smaller requested size has to be applied this way. And on a file system that answers EOPNOTSUPP or ENOSYS, the size still has to be given with no reservation, as before.

If anything fails, I `fstat` again and truncate back to the recorded length, but only when the length has actually changed. I can't be sure how far a failed fallocate got, so I don't assume it left the length alone. Checking first also avoids a pointless truncate on an object that was never touched. The ENOSPC/ENOMEM path still fills in the shortfall afterwards. The rollback itself is best effort and its result is ignored, since the original error is the one to report.

The shortfall record is thread-local and only ever written, never reset. `MyrSpace::connect` wants to tell "/dev/shm is full" apart from "63 spaces already" when `claimProcess` fails. It can only trust `LastSharedMemoryShortfall` if the record is cleared just before the claim. So I expose a way to reset it, and connect uses it before claiming, then words its cause from `needed`, `free` and `total`.

For the multi-user case I move the ownership and mode checks out of `LockFileRefusal` into a function of their own, so they can judge any path plus its `lstat` result. `LockFileRefusal` stays above it in the file, so I forward-declare it. On top of that I add a port-level scan. It walks /dev/shm for names starting with `Shmem_` or `sem.Semaphore_` whose first number field is the port, and returns the first refusal it finds, so the node can name the object and its owner before it creates anything. A small existence check by segment name, using `lstat` so links are not followed, probably serves the same startup path; its callers still need a look. `OpenSharedObject` now separates an `fstat` failure, reported with `strerror`, from an empty object. The empty case gets its own message naming the uid that made it, because an empty object planted by someone else is a different fault from a stat error.

Tests should pin down the following. In a private 16 MB tmpfs, make a 1 MB segment and then try to make it again at 32 MB. The second make must fail, the object must still be 1 MB long, and touching its last mapped page must not kill the process. The multi-user tests should plant objects as another uid and check three things: that the node refuses to start and names that owner, that it leaves none of its own objects behind, and that a space's failed connect gives the /dev/shm-room cause when that is the reason.